When a `where` clause binds a name to another name (for example `g where g = f`) and the body then calls `g(...)`, the checker records the call as a call of `g` and resolves it as a read of `g`. The function that actually runs is `f`, so whatever the checker derives from its recorded calls, such as which regions call which functions, misses the real callee. A call through such an alias should be treated exactly as a call of the name it is bound to, including nested and shadowing aliases.

In the checker's expression walk, a `let` call with an identifier as its first argument checks the bound value and then hands the body to `bound_region`. Every other call pushes `(region, call->name)` onto `calls_`. Unless `calls_a_form` says the name is a built-in or one of the language's forms, it also calls `read(call->name, ...)`. Nothing ties a `where` name to the identifier it holds, so `g(x)` with `g = f` is recorded and resolved as `g`, never `f`.

I'll keep a stack, `callees_`, of (where-name, bound identifier) pairs. A pair goes on only when the `let` value is a plain `ast::Identifier`, stays there while `bound_region` walks the body, and comes off afterwards. The result of `bound_region` is held and returned once the pair is popped, so the stack is balanced on both paths. At a call I scan the stack from the innermost entry outward and rewrite the called name whenever an entry's first name matches. Scanning outward lets a chain like `h = g` inside `g = f` resolve all the way to `f`. The rewritten name is what gets recorded in `calls_` and what `calls_a_form` and `read` see. A stack suits this better than a map because it follows scoping as the walk enters and leaves bodies.

`call->name` is left alone in the `format` code-argument skip, since that concerns the form itself. Values that are not identifiers are not aliased. One thing still needs a look: whether a for-variable or a parameter named like an outer alias should stop the substitution. Tests should cover a direct alias, a two-level chain, and an alias to a built-in, which should then be skipped by `calls_a_form`. They should also check that the alias no longer applies once its `where` body ends.